The vote-show preview in the agenda editor is not pinned down as a real embedded screen. It should load at the size of the primary screen. When placed in its host it should lay its controls out in proportion: positions and sizes scaled, heights with the 400-twip allowance, fonts scaled by the width and made even, and never below half the loaded size. In the editor it should fill its host. Separately, the title's text editor must keep the agenda editor on its item until it closes. Otherwise a stray row click could send the edit to the wrong agenda item.

The existing preview test only checks that the layout read back from the preview lands on the 1024 by 768 design canvas. It builds a host of 512 by 384 and trusts that the preview will shrink to it. Once the preview starts out at the primary screen's size and refuses to go below half of that, this test depends on the test machine's screen. So I give it a monitor probe that reports a 1024 by 768 primary screen. Then half the screen is exactly the 512 by 384 host, and the test keeps checking what it was written for.

For the proportional layout I want a test that uses real numbers. In this test setup the primary screen comes out at 1280 by 960, which is 19200 by 14400 twips. So a freshly constructed frmVoteEditShow should be that size. I run two hosts. One is 640 by 480, exactly half. The other is 400 by 300, smaller than half, and it must still give 640 by 480 because of the floor. After EditShow the preview should report itself embedded. The preview and its surface should both sit at the clamped size from the origin.

The ratios follow the rule. The horizontal ratio is 19200 over 9600. The vertical one leaves the 400 twips out of both heights. I check the first text element against its design values of 90, 0, 11685 by 1170 in 24 points. I expect the exact twip box of 45, 0, 5842 by 568, a 12-point font, and the resulting pixel geometry. That shows text elements are scaled through their box in twips, not as plain widgets. For the grid I work out the expected rectangle the same way the layout should. I convert to twips, divide by the ratio, floor, and convert back. That avoids restating rounding by hand. The grid's font should be its old size halved and then made even.

There is an edge case I want to guard. Embedding must not disturb the template's own mapping. After a template command the surface's ScaleX should still be 640 over 1024, the embedded width over the design width. Finally, with a real agenda opened in frmFlowEdit, the preview and its surface should match the preview host's size once the editor has loaded. This probably needs the editor to run the embedding after its own layout settles.

The second concern is modality. Double-clicking the title element in modify mode opens the real frmEditTxt, wired in through gEditTxtForAgenda. While it is visible the agenda editor should be disabled. A real mouse click on the second row of the list should then change nothing. The current index stays on the first row, and gtFVYA still holds the first item's id. When the editor's OK button is clicked with new text, frmEditTxt should be gone after deferred deletes are processed. The agenda editor should be enabled again and the title written to the first item. Saving should store the new title for item one and leave item two alone, with no message boxes raised along the way.

Beyond this file, the preview form, the elastic layout helper and the editor's load sequence probably all need work. So does whatever lets tests replace the monitor set. I still need to look at how the editor disables itself while frmEditTxt is open, and make sure it comes back on every way the text editor can close.